Each guarded operation in the schema and patch code, such as loading a schema, checking parameters, building defaults, merging or resolving a pointer, carries its own inline copy of the logic that turns jsoncpp's report of a failed malloc into std::bad_alloc. The schema side also keeps a private duplicate of the helper the patch side uses. I want one shared translation that every guarded operation uses. The observable contract must not change: an out-of-memory condition surfaces as std::bad_alloc, and every other exception still reaches the caller as the same type with the same content.

Today this file has its own `allocating` template in an anonymous namespace. It runs the operation inside a try block. It lets std::bad_alloc through, catches std::exception, and asks `cparameters::isJsoncppAllocationFailure` whether this is jsoncpp's malloc failure. If so it throws std::bad_alloc, and otherwise it rethrows. The patch code reaches for `cparameters::allocating` through a using-declaration, so the same idea exists in two places. Because the whole try/catch ladder sits in the template, every lambda passed in gets its own copy of the handlers and the type tests. That covers load, check, checkValue, checkParam, checkJSON, defaults, mergeChecked, and the patch entry points.

My plan is to split the template from the type tests. A small `guardAllocation` template goes in the cparameters header. It keeps only `return operation();` and a single `catch (...)` that calls a non-inline `rethrowAllocationFailure`. That function, declared `[[noreturn]]`, does the real work: `throw;` inside a nested try, then the same handlers as before. Each instantiation then holds one catch-all and a call. The tests live in one place. I define it here, next to the jsoncpp-specific code, by closing the anonymous namespace around the definition and reopening it afterwards. Inside the cparameters scope, `isJsoncppAllocationFailure` can be named without qualification. I could instead keep the template self-contained and just share it, but the duplicated handlers per instantiation are exactly the cost I want gone.

Behaviour has to match exactly, so I check the edge cases. A std::bad_alloc is rethrown as itself. A jsoncpp allocation failure becomes a fresh std::bad_alloc, as before. Any other std::exception is rethrown with `throw;`, so it keeps its dynamic type. An exception not derived from std::exception was never caught by the old ladder. Now it enters `catch (...)`, and the inner `throw;` matches neither handler, so it propagates unchanged. The `[[noreturn]]` attribute matters here, because without it the catch-all path in a value-returning template would look like it falls off the end. mergeChecked uses a lambda returning nothing, and `return operation();` is fine for void. One hazard is that `rethrowAllocationFailure` is only valid while an exception is being handled, since a bare `throw;` outside a handler terminates. The header comment should make it clear that the function is meant for the guard.

Every call site in this file switches from `allocating` to `cparameters::guardAllocation`. In the patch code, the using-declaration and its call sites move to `guardAllocation`. Wherever the old `cparameters::allocating` is defined probably needs removing so there is a single helper. I still need to look for any other user of that name.

Tests should cover five things. An exception that `isJsoncppAllocationFailure` recognises comes out of a guarded call as std::bad_alloc. A std::bad_alloc thrown inside comes out as std::bad_alloc. A std::runtime_error or jsoncpp logic error keeps its type and what() text. A non-std exception passes through untouched. Return values are unchanged for both the bool and the vector-returning operations.